The benchmark file has two helpers that read the process's memory from /proc/self/status, ResidentKb and PeakResidentKb. They are nearly identical copies, differing only in which status line they look for. That duplication makes the memory measurements harder to maintain and to extend to other figures. I want one way to read any such figure, with the resident-size and peak measurements in the benchmarks giving the same numbers as they do now.

Right now ResidentKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after those six characters. PeakResidentKb does the same for "VmHWM:". Both abort if the line never appears. The only difference is the prefix, and the offset 6 is hard-coded because both prefixes happen to be six characters long. That is fragile: reading a figure with a longer or shorter name this way would silently parse the wrong part of the line.

I am folding them into one MemoryKb that takes the prefix as a string. It matches with rfind(figure, 0) == 0 as before, and it skips figure.size() characters instead of the literal 6. std::stod still skips the leading whitespace and stops at the " kB" unit, so the parsed value is unchanged. The std::abort when the line is missing stays. I am keeping the full "VmRSS:" and "VmHWM:" prefixes, colon included, at the call sites. Dropping the colon would let a prefix match a longer field name, and it would leave the colon in what stod has to parse.

The callers need updating. TextChunkPngPeakMib should read "VmHWM:" before and after loading the PNG. ResidentGrowthOverTenPictures should read "VmRSS:" after the first picture and again at the end. No other uses of the old names should remain, though I still need to check the rest of the file. No new test is needed. The benchmarks should report the same peak-growth and resident-ratio figures as before, which confirms the parsing offset is right.